Browsing photo after photo in the editor makes memory creep upward without end. What the render context keeps between renders can be tiny in pixels, but it holds the whole graph it was computed from, and that graph includes the full-size decode. Pictures the user has already left therefore stay resident. When the preview moves to a new base, what was kept for earlier pictures should be let go. The current picture's kept work should stay.

Today the render context's cache can only be emptied all at once with clearCache, and its budget counts only the bytes of kept pixels. Each entry is inserted with a keepAlive pointer to its node, so it pins every input below that node, down to the source buffer. A small cached intermediate of a large decode therefore keeps the decode alive. Clearing everything on each picture change would throw away the warmed prefix of the picture still on screen. So I want a selective drop: keep only the entries whose graph reaches a given source node, and drop all of them when no image is given. The empty Image is one shared node, so I have to map it to "no picture" and not to a real source. Otherwise every entry built on an empty image would survive by accident. Entries should also be destroyed after the lock is released, since freeing one may free a whole decode.

The test should build two pictures, each from its own buffer source, and render a cached exposure of each so that there are two entries of known size. It then checks through a weak_ptr that only the cache still holds the second source. Keeping the first picture must expire the second source and leave one entry's bytes. Keeping the first source must also keep it alive after the test drops its own handle. With an empty image, the cache goes to zero and both sources expire.